The chart engine's start-up does nothing: its series types never get registered, so while the program runs the registry stays empty. The program's module list is also written inline in main, where no test can reach it. The chart engine should register its types at start-up and clear them at finalisation. The start order should be chart engine, then FFT engine, then application, and a test should be able to check that order.

Right now main starts three modules by hand through demo::TModules. The first is a pair of empty ChartRegistryInit/ChartRegistryDone functions, which means the chart's series types are never entered into the registry. The second is uFFTasm::FFTInit/FFTDone, and the third is an empty application pair. Because this list sits inside main, a test can only rebuild it by copying it, and a copy can drift from what the program really does. I plan to move the list into a shared place that hands back named entries, each with an Init and a Done. main then loops over that list, and the tests use the same list. The chart entry has to call the real registry start-up and finalisation. That work probably lives alongside the new class descriptors, and it still needs a look.

The test should check three things. First, that the names come out in the order chart engine, fft engine, application. Second, that inside a TModules scope chart::SeriesTypeCount() is above zero and a 2-point FFT of (1, 0) gives (1, 1). Third, that after the scope ends the count is zero again and the transform no longer works. The existing reverse-order and failed-start tests stay as they are.